The %DATE and %TIME placeholders must always be the user's local date and time, and today no test pins that down. A wrong offset or a missed summer-time switch would put a wrong timestamp into every mail tail. The clock should be checked against the C library's own local time in a zone east of Greenwich and one west of it that keeps summer time, across a whole year. Two existing checks in the same test file can also pass when they should not: the broken-pipe test and the file-contents helper. Both should prove what they claim.

The Contents helper in this test file rewinds the stream and reads it back through the same FILE*. Rewinding flushes pending output, so text that only sits in the stream's buffer looks as if it reached the file. A missing flush in the code under test would go unnoticed. I want the helper to read the descriptor with pread from offset 0, bypassing the stdio buffer, and clamp a failed read to an empty string. A 4096-byte buffer is plenty for the short messages these tests write.

For the clock, I need a way to ask for the local time at a chosen instant, not just "now". Otherwise the test cannot cover winter, summer and year boundaries. So the platform header gets a non-Windows function taking a time_t, which SystemClock::Now should probably go through too. The test sets TZ to "JST-9" and then to "EST5EDT,M3.2.0,M11.1.0", calling tzset each time. It starts at 1767225599, one second before a year boundary, and steps by 31 days plus 3607 seconds until 1798761600. That way the day of month, the hour and the seconds all drift from sample to sample. Each result from DateText and TimeText is compared with strftime "%Y.%m.%d %H:%M:%S" on localtime_r of the same instant. Afterwards TZ is put back, or unset if it was unset, and tzset runs again so later tests are not affected.

The broken-pipe test calls IgnoreBrokenPipe and expects a write to fail instead of killing the program. If the test runner already ignores SIGPIPE, that passes without proving anything. So the test first resets SIGPIPE to SIG_DFL, the way a shell starts the program. The command-line tests get the same treatment in the child process, plus a case where nobody reads standard output.